Monochrome glyph rendering spends more time than it should building the per-scanline x lists and sweeping them. Every scanline crossing of a line or curve is appended one at a time. A descending curve is copied and negated before it is walked. A curve piece that lies wholly below the next scanline is still pushed and popped. The sweep also keeps looking each active edge up in the profile table. I want the profile builder and sweep to do less work per scanline and per curve piece, while producing exactly the same bitmaps, including drop-out handling.

Today `line_up` and `bezier_up` append each scanline's x to `xs_` with `push_back`, so every crossing pays a capacity check. `append_arc` takes the arc by value, and for a descending arc it negates every point's y before calling `bezier_up` with the range `-max_y_`..0. Inside `bezier_up` a piece that is too coarse is split in place, and `top` is always incremented so the near half is examined next. If that near half ends at or below the current scanline `e`, the next iteration just pops it, emitting its end only when it lands exactly on `e`. None of this is wrong, but it is per-crossing overhead in the hottest loop of the rasterizer.

The scanline range is known before either loop starts: `scan_range` gives `first` and `last`, both on the precision grid. I can size `xs_` once for (last − first) >> bits + 1 entries and write through a raw pointer, using a small `grow_xs` helper that returns the start of the new room. `line_up` always fills every slot. `bezier_up` can stop early through the `top == 0` break, so it has to trim `xs_` back to where its pointer ended. Its piece stack is a separate vector, so growing that stack by doubling a local `capacity` and refreshing `pieces` never touches the `xs_` pointer.

For descending arcs I'll pass a `sign` of 1 or −1 into `bezier_up`. It multiplies y when loading `pieces[0]` and the two ends handed to `scan_range`. This replaces the copy and negation, so `append_arc` can take a const reference. Copying the arc once into the stack was already happening, so folding the sign into that copy costs nothing. I also read the piece's ends into plain integers once per iteration instead of copying `MonoPoint`s.

For the split shortcut: after `split_in_place` the far half stays at `top` and begins at the midpoint. If the midpoint's y is above `e`, the near half still holds the scanline, so I go up as before. If it equals `e`, I write the midpoint's x and advance `e` directly, which is what popping the near half would have done. If it is below, the near half would contribute nothing, so I leave it. The output sequence is identical; only the dead push/pop is gone. The assignments to `last_` move behind `set_last`, with `move_to` using it too.

The sweep changes alongside this. The active lists hold `MonoActive` entries instead of indices. Each entry caches the current x, the position in the x list (`begin + offset`), the remaining height and the profile index, so `draw_scanline` works on those entries rather than going through `prof_`. The drop-out queue shrinks to plain indices. The sweep's drop-out rules still read profile fields such as the flags, contour, links and overshoot bits, so the rewritten body needs to reach them through the cached index. `increment` probably has to advance the cached position and height. I still need to check that carefully, since any drift there shows up as wrong pixels rather than crashes.

Tests should show that bitmaps are bit-identical to the current output across a font's glyphs at several sizes, with every drop-out mode. Cases worth pinning are conics and cubics whose split midpoints fall exactly on a scanline, descending curves in both directions, and curves deep enough to grow the piece stack past its initial 32. Partly clipped arcs, where `scan_range` trims the range, also matter. They, together with lines spanning a single scanline, check that the reserved count and the final trim of `xs_` agree.